In the function table window, the window itself switches off the "Novo Cálculo" button when it is built, outside the states the run declares for its commands. Now that the run cycle owns the whole run, including clicks, stages and the enabling of commands, this window should state its command behaviour the same way the digit-sum window does. "Novo Cálculo" should be unavailable before and during a table, and offered when the table is done, ahead of "Calcular" being taken away. Comments that speak of a "design" should instead describe where the window's own tables place things.

Today the constructor of FunctionTableWindow calls CmdNovo_->setEnabled(false) directly, then hands a RunSpec to setRun naming Command1 as the calculate command and CmdNovo as the new calculation. The run cycle now decides command states stage by stage, through stageChanges and enter. Its default "ready" stage already takes the new calculation away, by hiding or disabling it according to spec_.end, and it enables and shows the calculate command. So the hand-written disable in the constructor duplicates that. It also leaves a second owner of the button's state, which is exactly what the run cycle's header now says the window should not be.

I remove that line and say the rest in the spec. The window needs "Novo Cálculo" taken away while the table is under way. That is a declared "running" stage with a single Disable change on CmdNovo. I keep "ready" undeclared, because its default already does what this window wants. A declared stage replaces the defaults for that stage only, since stageChanges returns the declared list as soon as it finds a match. So declaring "running" does not disturb ready, done or stopped.

Order matters at the answer. With offerNewFirst set, the "done" stage enables CmdNovo before it takes Command1 away. When the focused calculate button is disabled, focus probably moves on to the next enabled widget. Enabling the new calculation first should give it that place instead of sending focus elsewhere. The "stopped" stage ignores offerNewFirst and keeps the old order, which is fine for a run ended by an error. DigitSumWindow makes the same choice for its "Próximo" button, so I mirror it rather than invent a per-window focus call. The alternative the code suggests is keeping setEnabled calls scattered in constructors. That would keep fighting the run cycle every time it enters a stage.

One edge case: stageChanges reports an undeclared stage other than "ready", "done" or "stopped" through qCritical. I still need to check whether "running" is entered for every window or only when declared. If every window enters it, then windows that never declare it would log, and this declaration is necessary, not just a nicety. The stage name has to match exactly, because it is compared as a UTF-8 string.

The comment rewording is separate but goes in alongside. The struct Rule comments, the designed_ comment, Rule::reach and the note on the two raised labels talk of where things were "designed". I reword them in terms of each rule's own x2 and where the window's table puts each widget. This matches how the digit-sum window's comments are being reworded. Behaviour there is untouched: reach still extends to the larger of x2 and twips(right).

A test should open the window and check that CmdNovo is disabled at rest and stays disabled after each Command1 click while the table runs. When the run reaches its answer, CmdNovo should be enabled and Command1 taken away, with focus on CmdNovo. After an error stop, the new calculation should be offered. Clicking CmdNovo should clear the listed inputs and lists, focus a, and return to the ready state with CmdNovo unavailable again.